The checksum helpers find the document through a global accessor (Doc()), so they always act on one implicit current document. That makes them hard to test in isolation and stands in the way of working with more than one open document. They should work on whichever document the caller passes in, and behave exactly as they do today.

Right now ChecksumRange picks the marked block when the source is Block and BlockComplete() holds. The block range starts at BlockBegin with a count of BlockEnd - BlockBegin + 1. Otherwise it falls back to the whole file, starting at 1 with a count of FileSize(). ChecksumBytes takes that range and returns an empty span when the store has no buffer or the count is zero or less. If not, it returns StoreRun over the range. Every one of those reads goes through Doc(). The same move to passing the document explicitly is going on elsewhere: CloseGap, ClearFile, InsertPasted and PublishUndoState all take TDocument& now. So I'm threading a TDocument& parameter through here too instead of caching a pointer or leaving the global in place.

BlockComplete has to accept the document as well, probably with the same signature change. Every caller of ChecksumRange and ChecksumBytes needs its document passed through, and I still need to check those call sites. A test should build a document directly and pin down a few things. A complete block gives exactly the inclusive range. An incomplete block falls back to the whole file. A bufferless or empty store gives an empty span.